The project file writer is one long run of append functions for strings, scene blocks, materials, meshes, curves, modifiers, cameras, lights, their tracks, objects and the document. There is no outline, so finding the writer for a given block means scrolling and searching. I want the file to say up front which groups it holds, and to mark where each group starts. It should read like the neighbouring headers that already do this. The output must stay byte for byte the same.

Right now the file opens with a two-line comment: it writes the document, scene, collections and object blocks in a fixed layout, and normalisation works on copies. After that, the helpers inside the anonymous namespace in vk follow one another with nothing between them. They run from appendString and appendCapsuleBrowser, through appendTextureMap and appendMeshData, appendCurvePoint and appendModifierStack, appendCamera and appendLightAnimation, to appendObject. The order already falls into natural groups. I will name five: strings and scene blocks, materials and meshes, curves and modifiers, cameras, lights and their tracks, and objects and the document. I'll list them in the top comment and put a "// ---- Name ----" rule padded with dashes right before the first function of each group. That is the same style the model header and JSON helper header are moving to. Keeping one style means a reader can jump between files with one search.

I could split the file into several smaller ones, but that would touch the build and move code. The goal is only easier navigation, so comments are enough. The section names in the top list must match the rule texts exactly, so a text search finds both. I'll keep the rules at column zero inside the namespace. Nothing in behaviour changes, so the existing save round-trip and output comparison tests should pass untouched. No new test is needed, though a quick rebuild confirms that no comment breaks anything.